If the indexer is stopped or killed after a file's symbols are stored but before that file's dependency edges are resolved, the file keeps its content hash. The next pass treats it as up to date and never rebuilds the missing edges. A file should count as indexed only once its edges exist, so that interrupted or crashed passes recover fully.

Right now a file's hash is written together with its symbols. The only guard against missing edges is a cleanup step in index_workspace: when a stop is requested, it blanks the hashes of the pending files through forget_file_hash. That cleanup never runs if the process dies. It also does not cover a file whose resolve_edges fails, or a file indexed through index_single_file. I want to flip the order. A file that has dependency refs is stored with an empty hash, and the real hash is set only after its edges resolve. Files with no refs keep storing their hash directly. Then a crash at any point leaves those files looking new.

In this file I replace kForgetHash and forget_file_hash with a general kSetHash and set_file_hash(path, hash) that binds the hash before the path. The callers need three changes. Pending entries carry the hash. A file whose resolution fails is skipped so it is not confirmed. The forget-on-stop path goes away. Tests should kill the daemon mid-pass and check that the next pass indexes everything with complete edges.